When a page rejects its grid with "Tipo di dati non corretto!", the user gets the message but no hint of which cell is wrong, and in long tables must hunt for it. The window should move the focus to, and scroll to, the offending cell.

Today the grid class only holds its cells, their dimensions and some presentation hints. The validation routines in the pages read it as a const reference. On a bad value they post the message and return false. The grid does not record which row and column failed, so the window has nothing to act on. The table widget needs a location it can read after a failed apply. Returning a position from every check would change many signatures, so I keep the position on the grid itself as a row and column pair. It defaults to row 0, meaning no position. Because the checks only see a const grid, the field is mutable, and the setter and the reset are const. This is narrower than making the checks take a mutable grid.

The table clears the position each time it reads the grid back, so a stale error never lingers. On the window side, any position outside the table's rows and columns is ignored. Every check that raises the message needs to mark its cell. In the profile page the mark should go to the first wrong column in column order, and when no section is read at all it should go to the first row. Tests should pin down that a failed check leaves the expected row and column set. They should also check that a later read clears it, and that row 0 gives no focus change.